The language-switching code in the settings file does not match the project's formatter output. The two English/Chinese handlers call the shared switch helper on lines that run past the column limit, and the helper's own signature is wrapped differently from how the formatter would wrap it. I want the file to come out clean under the formatter, with no change in behaviour, so format checks pass and later edits stay readable.

Right now `onLanguageEnglish` and `onLanguageChinese` each forward seven arguments to `switchLanguage` on a single line. That line runs just past the column limit, which is probably 100. The signature of `switchLanguage` has the same kind of problem. It breaks after `const EscInfo& esc` and puts `bool escLinked` on the continuation line, but the formatter packs parameters greedily. It would keep `bool escLinked` on the first line and start the second line at `LayoutMemory& memory`, aligned under the opening parenthesis. I don't want to hand-pick a layout that differs from that, because the next formatter run would just rewrite it.

The fix is whitespace only. I move `bool escLinked` up onto the signature's first line. In each handler I wrap the call after `memory,` so that `reRead);` sits aligned under the first argument. Argument order, the `MenuItemState::Plain` early return and everything else in the body stay exactly as they are. No behavioural test is needed for this. The formatter check on the file is what should pin it down, and the existing tests around the language menu entries should keep passing unchanged.